When two copies of the bench run at the same time on one machine, they can get in each other's way. A second bench that starts up while the first is still recording takes the first one's unfinished session to be a crashed session and restores it. Both programs then write readings into the same file. Two benches started within the same second can also be given the same session file name. Each running bench should keep its own session file. A newly started bench should leave alone any session that another running bench is still recording into, and should restore only sessions whose program has really gone.

Right now `sessionFileName` uses only the first 19 characters of the ISO time, which is the date and time down to whole seconds, and then adds a plain "Z". So two sessions started in the same second get the same name. On startup, `unendedSessionIn` returns only the newest file that parses and is not marked ended. It has no way of telling whether that file's recorder is still alive. So a second bench resumes the first bench's live session, and both write into it.

For the name, I'll keep the milliseconds. The stamp becomes the whole ISO time with dashes and colons removed, for example "session-20261206T141517.250Z.json". If the input has no trailing "Z", I add one. The names still sort by start time, so newest-first ordering still works. For liveness I'll use a QLockFile placed next to the session file, with stale time 0, so a lock only counts as free once its holding process is gone. A dead bench's file can then still be restored. A PID file or marker written into the JSON was another option, but it would need its own cleanup and would change the file format.

Startup needs every unended session, newest first, not just one. I'll add `unendedSessionsIn` and keep `unendedSessionIn` as its first element, for existing callers. The panel walks that list and skips any file it can't lock. If a locked file then fails to read, it releases the lock. If nothing is taken up, it starts a new session; it creates the folder before locking, since the lock file goes in it. `finish`, `newSession` and `openSession` also need to drop or take the lock. The panel gets a destructor because it now holds a `unique_ptr` to a forward-declared QLockFile.

In this file, the tests must expect the new millisecond names: the created-time example, the recorder's path ending in ".000Z", and the broken-file name that is passed over. The GUI test should show that a second bench gets a fresh session at a different path, with one reading in each file and no messages logged.